The number and date/time mask formatting code repeats the same logic several times. It has its own ASCII upper-casing helper, though a shared one exists. It has two near-identical loops that rewrite tokens in a mask, two copies of the digit-place filling rule (exponent and integer part), two copies of the wrapper that formats into a string, and default constructors that repeat their initialisation. I want this folded together so that each rule lives in one place and the copies cannot drift apart. Formatted output, mask handling and output sizes must not change.

Today `SetText` upper-cases the mask with a file-local `ToUpperAscii`, and `Core_IsDateTimeMask` uses the same helper. It then replaces every "{CR}" with "\r\n" in both `m_upper` and `m_text`, going through `FindText`, a wrapper that does nothing but call `find`. `Core_CDateTimeFormat::SetMask` has its own copy of that loop for "AM/PM" → "AM", which also records `m_bAmPm`. I'll drop the local upper-casing in favour of `Core_ToUpperAscii`, remove `FindText`, and write one routine that replaces a token in the upper-case copy and the original at the same positions and reports whether it found any. Both loops restart the search at `nPos + 2`, and both replacements are two characters long. So resuming at `nPos + with.size()` keeps their current stepping and never re-scans text it has just inserted. Because both buffers get the same edit, they stay the same length, which the rest of the formatter depends on.

The digit-place rule is the part most likely to drift. The leftmost place takes every remaining digit, and shows a '0' only when no digits are left and the place is '0'. Any other place takes one digit, or a '0' when it has none and is a '0' place, or nothing for '#'. This rule appears once in the exponent loop and once in the integer loop of `Format`. I'll make it a template over the `Core_CFixedBufferString` size that takes the place character, the leftmost flag, a char pointer to the digits and the remaining count by reference. The exponent code keeps its count as an `int`, so I'll change it to `size_t` to match. The integer path passes `intDigits.data()`, and its count is probably already `size_t`, but I still need to check. Its `nSignPos` tracking should keep working unchanged, because it only compares `reversed.size()` before and after the call.

The two `tstring` overloads of `Format` each size the text to `m_nOutputSize`, call the buffer form, then trim or clear the text. A small template that takes the buffer call as a lambda covers both, and keeps the empty-on-failure behaviour.

For the default constructors I'd rather delegate to the mask constructors with `nullptr` than keep a second copy of the setup. That carries a risk I have to check. The old default constructors set `m_nOutputSize` to `NUMBER_OUTPUT_EXTRA` or `DATE_OUTPUT_EXTRA` directly. For dates, `SetMask` sets `m_nOutputSize` to `m_text.size() + DATE_OUTPUT_EXTRA`, which comes to the same value for an empty mask. It also now sets `m_bAmPm`, which the old default constructor left alone. I need to confirm that the date constructor goes through `SetMask`. I also need to confirm what the number constructor's default `nDecimals` gives and what output size it computes for a null mask. If that differs from `NUMBER_OUTPUT_EXTRA`, the delegation changes behaviour and needs another look.

This is a tidy-up alongside similar ones elsewhere, such as bounded string length and copy-out helpers, so no interface changes and callers are unaffected.

Tests should pin down the following:
- several "{CR}" tokens in one mask, in mixed case, with the original text keeping its non-token characters;
- "am/pm" in lower case setting the AM/PM mode, and a mask without it not setting it;
- exponents with more digits than places, fewer digits than '0' places, and zero under '#' places;
- integer parts with grouping and with sign placement;
- default-constructed number and date formats giving the same output and output size as before;
- the `tstring` forms returning an empty string when the buffer call fails.